The main window ignores files and folders dragged onto it from a file manager. Dropping items anywhere on the window should add them to the file list, the same way a drop onto the file list itself does. When a folder is among the dropped items, the folder view should move to and reveal the first such folder. The file list should still keep the dropped files. Today users have to aim at one specific widget or browse by hand, and dropping onto any part of the window feels broken.

Right now the main form never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects drags over it. There is already drop handling in the file browser: DropFiles takes a list of paths and reports the first folder among them through an out parameter. So the window needs to accept URL drags and hand local paths to that existing logic instead of duplicating it. Reusing DropFiles keeps how folders expand into their pictures, and how items are appended, identical to what it already does for drops.

I will turn on setAcceptDrops(true) in FormCreate. I will also override dragEnterEvent and dropEvent, declaring them in the class header. dragEnterEvent accepts only when the mime data carries URLs. dropEvent keeps only URLs that are local files, converts them with S(), and passes them to DropFiles. If a first folder comes back, I set current_folder_ through NativeFolder(paths_, ...), set reveal_folder_ to match, and call RevealFolder so the tree follows it. I don't reset the file list, so the dropped files stay. Non-local URLs are skipped quietly. A drop that contains no folder leaves the current folder alone.

The test should send a QDragEnterEvent and then a QDropEvent to the form, carrying a new folder holding one picture plus an existing picture. It should check that the list grows by two, with the file first and then the folder's contents. It should also check that CurrentFolder() becomes the dropped folder.